When a receiver starts listening, nothing on the local network learns that it exists. Senders have to type its address and port by hand. A listening receiver should announce itself to nearby devices for as long as it listens, and stop announcing when it stops or fails.

Right now start_listening binds the listener, starts the phone side through _phone_start, logs the port and PIN, and returns. stop_listening clears the listening flag and closes server_sock. _listener_failed closes the listener, calls _phone_stop, and emits listen_error. The nearby code now has _nearby_announce_start(port) and _nearby_announce_stop, but none of the listening paths calls them, so a receiver never announces itself.

I hook the announcer in at the same three points as the phone helper. It starts right after _phone_start, using the bound port, and it stops in both stop_listening and _listener_failed. The start call already stops any earlier announcer, and it returns early if the receiver is hidden, not visible, or closing, so I don't repeat those checks here. An announce failure only gets logged and must not change the listening result.

Tests should cover three things. Announcing begins with the correct port after a successful start. It ends after stop_listening. It also ends after a listener failure. A hidden receiver should never announce.